The timing of a communication session in this benchmark tool is inflated. The first text drawn during the timed run pays the one-time cost of loading fonts, which the real desk application has already paid long before any session starts. The measured session time should reflect only the session work.

The program copies a package into the server's outgoing folder and then starts a QElapsedTimer right before calling IniciaComunicacao. In the real desk, fonts are loaded well before any session, but here nothing has touched text yet. So the first time the session lays out or draws text, Qt does its one-time font setup inside the timed window. That pollutes the number I'm trying to measure.

Just before the timer starts, I'll add a cheap warm-up: build a QFontMetrics from QApplication::font() and ask for the horizontalAdvance of a single character. That should force the font to load without drawing anything or adding a window. It has to come before relogio.start() or it gains nothing, and it needs the QFontMetrics include. I'll add a comment explaining why it's there so nobody removes it as dead code.

Other fonts the session might use could still load lazily, so this probably covers only the default font. A useful check is to compare timings with and without the warm-up, to confirm the first-run cost has moved out of the timed section.